This header holds the toolbox function declarations and also all the shared vocabulary: basic types like OSErr, Handle and Fixed, the status codes, the atom container types and limits, Rect, RgnHandle, Movie and time types, and Component identifiers. Any code that needs only those types has to pull in every declaration. I want the shared types and status codes in a small header of their own, `toolbox/types.h`, that other modules can include by itself. Existing users of this header must still compile unchanged, and every type and error value must stay exactly as it is.

Right now this header defines everything inline. Near the top are the basic typedefs (OSErr, OSStatus, Boolean, Size, Ptr, Handle, OSType, FourCharCode, Fixed, ScriptCode, the Str255 family) and one large enum of status codes, running from noErr through the file, atom and movie errors to badComponentInstance and badComponentSelector. Further down, each section declares its own types next to its functions: the QTAtomContainer/QTAtom/QTAtomType/QTAtomID typedefs with kParentAtomIsContainer and kQTMaxAtomNesting, Rect and the opaque RgnHandle in the QuickDraw section, Movie/TimeValue/TimeScale for the movie toolbox, and Component/ComponentInstance as plain 32-bit identifiers.

The problem is coupling. Something that only needs to pass an OSErr, a Rect or a ComponentInstance has to include the whole API surface. I can't copy the typedefs into a second header either, because repeating a typedef is an error in C99, and duplicated enums would clash outright. The only clean fix is one home for these definitions, which both this header and any lighter consumer include.

So I'm moving them all into the new types header and adding a single include of it near the top of this file, next to stddef.h and stdint.h and before the extern "C" block. That placement is fine because typedefs and enums have no linkage. I considered two other routes: having other modules include this full header, which is the coupling I want to get rid of, or wrapping each typedef in its own guard macro, which is fragile and easy to get wrong. A separate header is the approach the code's own section layout already suggests.

The line I'm drawing is that the new header takes anything that is referred to across sections or modules. Things that exist only for this API stay here: RGBColor, the ComponentDescription struct, the ComponentOpener callback, the newMovieActive enum, and every function prototype. The moved definitions have to come across byte for byte. That includes the (int16_t)0x8001 and (int16_t)0x8002 casts on the component errors, the comment that a QTAtom is a byte offset with 0 meaning the container, the kQTMaxAtomNesting value, and the field order of Rect (top, left, bottom, right), which callers rely on. The new header needs its own include guard and must include stdint.h itself, since it can no longer count on this file having done so.

Elsewhere, anything in the project that declared its own copy of these types, probably a few headers that worked around this header's weight, needs a look and should switch to the new header. Otherwise including both will produce redefinition errors. Source files that include only this header should need no changes, since they still get everything through the include.

For tests, I want a translation unit that includes only the types header and uses OSErr, Rect, RgnHandle, QTAtomContainer and ComponentInstance, to prove it stands alone. I also want one that includes both headers in either order, to confirm there are no duplicate definitions. A few static checks should pin the values: noErr is 0, fnfErr is -43, badComponentInstance is -32767, sizeof(Rect) is 8, and sizeof(Str255) is 256. Finally, the existing suite should build and pass without changes, which shows that current includers saw no difference.